Duration arguments written in ISO 8601 form are misread. A leading "P" is simply skipped and the rest is read with kalvo's own unit letters. So "P1Y2M" comes out as one year and two minutes, not two months, and time parts after a "T" are not understood.

Standard durations such as "P1DT12H", "PT90M" or "PT1.5S" should give exactly the units they name, with the sign and slash prefixes applied to every unit. A malformed one should be rejected cleanly. Kalvo's own forms such as "1m" or "1y2m" must keep working. Many users write durations this way.

Today dt_io_strpdtdur skips blanks and any "P" before a duration, takes one prefix, and reads one kalvo-style duration per call, with st->cont pointing at the rest. That is why "P1Y2M" silently becomes a year and two minutes: "m" means minutes in kalvo's letters. "P3b" also passes as three business days. The "P" was tolerated but never given its ISO meaning. An ISO "T" has no meaning to the reader at all.

The cause is that ISO 8601 needs context the per-call reader does not carry. "M" means months before the "T" and minutes after it. The designators must come in a fixed order, each at most once. I could try to thread this through st->cont across calls, but then a malformed tail like "P1Y2H" would leave the year already appended. Instead I read the whole ISO argument in one call into a small local buffer, at most eight units including the nanoseconds of a fraction. I append only when the parse succeeds. A failure appends nothing, returns -1, and leaves st->cont null. Once an argument starts with "P" or "p" after the prefix and optional sign, it is ISO, so "P" is no longer skipped. A "P" in the middle, as in "1dP2h", is not special and fails.

Several edge cases need to be exact. Counts are plain decimal digits. 2147483647 is accepted; anything above fails with errno set to ERANGE, and "P9999999999Y" should show that. Only the seconds may carry a fraction, after "." or ",", of one to nine digits, scaled to nanoseconds. So "PT1.S", "PT.5S" and ten fractional digits all fail, as does "P1.5D". "PT1.5S" gives 1s and 500000000ns. A whole count of zero with a fraction gives only the nanoseconds ("PT0,25S"). A zero fraction leaves just the seconds ("PT3.0S"). Letters may be either case. Bare "P" and "PT" fail, as do a "T" with nothing after it, units out of order or repeated, and anything trailing, including a blank. A sign after the "P", and kalvo letters such as "b" or a lowercase "h" after an ISO part ("P1D2h"), fail too.

The sign of the argument goes onto every unit, so "-P1DT12H" is -1d and -12h. A slash prefix sets st->cocl and the slash flag on every appended duration, not only the first. After a successful read st->sign should be zero, and st->cont null.

Some existing behaviour has to change with it. The signs-and-continuation test feeds " P3b" and expects three business days. Under the new rule that is malformed, so that case becomes " 3b". It still covers leading-blank skipping and the bdays unit. The header comment on dt_io_strpdtdur says "P" is skipped; it must now describe the ISO form, the M ambiguity, the fraction, the whole-argument read and the failure cases. The example there should include "P1Y2M".

The tests should pin this down through a small helper. It reads one argument and renders the appended durations as count plus unit suffix, or "F" on failure. A table then covers the good forms, the sign, slash and blank prefixes, kalvo's own forms left unchanged ("1y2m" still 1y and 2m), and each malformed shape above. A second test checks state. One call reads every unit and clears st->cont. A malformed argument leaves ndurs untouched. ERANGE comes from an oversized count. The slash flag lands on each unit of "/P1DT1H" but not on earlier durations.